The text file layer trusts whatever path it is given. Reading has no size cap, so a named pipe can hang the program and a device such as /dev/zero can read forever. Saving over a symlinked knowledge file may not go through the link, and the temporary copy may be readable by others for a moment. Temporary files left by a crashed save pile up beside the file. An interrupted chat-log append can leave half a record, or glue the next record onto an unfinished line. File handling should fail cleanly, never block, and leave files either whole or unchanged.

Today the environment interface has a plain `ReadFile(path, out)` that returns only a bool. The in-memory test double shows that shape. It has no offset, no byte limit and no way to say why a read failed. A caller cannot tell a missing file from a folder, a pipe or an oversized file. Since reading opens whatever the path names, a FIFO with no writer probably blocks in open, and an endless device is read until memory runs out. So I am replacing it with `ReadRegularFile(path, offset, max_bytes, whole, out)`, which returns a `ReadResult`: `kOk`, `kCannotRead`, `kNotAFile` or `kTooLarge`. I am also adding a `ReadFile` wrapper that takes a reason out-parameter and honours a read limit, with `MemoryReadLimit()` as the default cap.

I want the checks done without ever blocking. The path has to turn out to be a regular file, and symlinks to files must still work, before anything waits on it. The limit is inclusive: a file of exactly `read_limit` bytes reads, and one byte over is `kTooLarge`. On any failure the output must be emptied rather than left holding stale data. The tests pin that down by seeding `out` with "old". For partial reads, an offset at or past the end is `kOk` with nothing read. With `whole` set, `kTooLarge` means the rest of the file did not fit in `max_bytes`. `MemoryEnv` needs the same contract, plus `StatFile`, `NewTempFile(path, mode)` and `TruncateFile`, which it can simply refuse.

For atomic replacement I am resolving the symlink first, including relative links, which resolve against the link's folder. The temporary file then goes beside the real target and is renamed over it, so the link survives. Creating the temporary file with the target's mode, rather than chmodding it afterwards, means it is never more open than the file it replaces. A spy env that stats the file right after `NewTempFile` checks exactly that. A group-readable case keeps the test from passing only because 0600 happens to be the default. After the write, only the target should remain in the real folder.

Temporary names follow `<name>.tmp-<pid>-<counter>`. `RemoveStaleTempFiles` should delete only exact matches whose pid is no longer running or is our own. Files carrying our own pid count as stale, because when cleanup runs this process is not mid-save, so such a file must come from an earlier process that had the same id. Files of a live process must stay. Names with no counter, a trailing junk character, a non-numeric pid or a different base name must stay too, and subfolders are not searched. The test gets a dead pid by forking and reaping a child, and it uses the parent's pid as the live one.

`AppendRecord` must start the record on a fresh line. If the file ends mid-line, it adds CRLF first. If it ends with a lone CR, only the missing LF is needed, as the expected "old\r\nr1..." shows. If the write fails partway, the file has to go back to its old length, which is what `TruncateFile` is for. The fault env's write budget and forced open failure cover the "disk full halfway", "disk full at once" and "cannot open" cases. Appending to a FIFO must be refused rather than waited on.

Other code moves with this. Every caller of the old `ReadFile` needs a look. The console shell gains warnings on standard error, and it drops input lines over 16 MB instead of holding them whole in memory. The test file needs `<sys/wait.h>` for `waitpid`.